When a host restores a saved song before it initialises the instrument, two things go wrong. The restore sends preset-change notifications that a restore on an already-initialised instance would not send. And if the engine refuses the state, the instance ends up showing the untitled preset from before it existed, not the single it actually plays. The restore should be announced exactly like any other restore. A refused one should leave a fresh instance that presents its starting single and saves and restores cleanly.

Today `RestoreState` creates the engine through `InitializePlugin` when `m_plugin` is null. `InitializePlugin` presents the starting single by calling `onActiveProgramChanged`, and that fires `PropertyChanged` for both CurrentPreset and PresentPreset. So a restore before initialisation carries an extra pair of announcements that nothing the host was told of justifies. I'll split the naming part into a private `presentSingle(index)` that only copies the single's name and calls `SetAFactoryPresetAsCurrent`, and announces nothing. `InitializePlugin` will use it. `onActiveProgramChanged` becomes `presentSingle` plus the two notifications. `setPresetByID`, which duplicated that body, can just call `onActiveProgramChanged`. I'd rather do this than suppress notifications with a flag, because the first presentation simply isn't a change.

The refusal path in `RestoreState` puts back `before`, or calls `NewCustomPresetSet(before)` when it has no preset number. For an instance just made, `before` names nothing the engine plays, so it overwrites the single `InitializePlugin` just presented. I'll record whether the facade was made for this state and skip the restore of `before` in that case. The PresentPreset announcement and the `kAudioUnitErr_InvalidPropertyValue` result stay.

The test should restore a good state before `initialize()` and pin the announced ids to the base restore followed by the switch: 36, 28, 36. It should then feed a state whose chunk is truncated to 600 bytes. That restore must fail, and afterwards `presentPresetNumber()` must be 0, with save, restore, save giving identical XML.